In the designer's object inspector, properties for a component's children alignment have no dedicated editor today. They probably show up as raw values or a generic editor. The wanted outcome is a proper editor for that property, registered alongside the image-name and gradient editors, so designers can set child alignment easily.

RegisterAssetAlignmentGradientEditors is the one place that wires up the design-time editors for this group. At present it registers TqoImageNamePropertyEditor for TqoAssetName and TqoGradientProperty for TqoGradient. Nothing in it covers the children-alignment property, even though the function's name promises alignment. So the IDE has nothing specific to open for that type. I would put the alignment editor's registration in its own properties header and expose a registration function from there. Then this function only calls it, placed between the image-name and gradient registrations. That keeps the alignment editor's type name and class out of this file. The alternative is an inline ide::RegisterPropertyEditor call here, like the other two. That would pull the alignment editor's details into this file instead of leaving them with the editor.

The new header and its implementation still have to be written and added to the build. I also need to check whether anything else already registers an editor for the same property type, since a second registration could conflict. A test should call RegisterAssetAlignmentGradientEditors once. It should then confirm that the children-alignment type resolves to the new editor, and that TqoAssetName and TqoGradient still resolve to their existing editors.